Forming SZV-4 packs is slow on large person files. Every person's data is gathered from the child tables while the export order is built, and then gathered again from scratch when that person's document is written. A short-form sheet also reads all of its persons again as soon as it starts, even when no printed form is prepared. I want each person read only once per forming run, and the sheet's rows read only when a form asks for them. The packs, documents and printed forms must come out exactly as they do now.

Today TSZV4::Person() keeps a single cached person, keyed on UNIQNUM, row and report year, and refills it with Szv4::Read(Box()) whenever any of those change. While TPFDoc::BuildExportOrder walks PersInf, Include, GroupKey and SortKey need the class, so every person is read once there. During forming, GoToCurrent moves to each entry's recNo and calls ScopeChildren, and Person() reads the same data again from the child tables. TSZV4::BeforeForm makes it worse for short forms: it jumps to every person of the sheet, scopes the children, reads them, and restores printPos_. It does this whether or not a form is printed, and AfterForm restores the position once more.

The cause is that nothing from the first read survives past ordering. My plan is to pack the person while the order is built and store the bytes in a spill file. The TExportOrder entry keeps the offset in a new `kept` field, which defaults to -1 so other kinds behave as before. The base class passes KeepPerson() into order_.Add. TSZV4 overrides it to store Szv4::Pack(Person()), and it overrides BuildExportOrder to clear the spill file first. On the forming side, Person() tries ReadKept before calling Read. I could instead hold every TSzv4Person in memory, but a large file makes that costly, and a spill file bounds the memory used. Pack writes a mark and Unpack checks it, together with the stream status and atEnd, so bytes that are damaged or foreign fall back to a normal read.

If the kept copy is used, the children no longer need to follow the cursor. GoToCurrent will set the box busy for the move when an entry has something kept, and it restores the previous busy state through a small RAII guard. The cost is that the child tables are left on an earlier person. So when ReadKept fails after such a move, it has to call ScopeChildren before the long read. ReadKept also refuses when the entry has nothing kept, has recNo 0, or its recNo differs from SourceTable().RecNo(). That covers the case where the cursor was moved by something other than the order. TPackForming::Run also needs a guard that puts the children back on the current person at the end, and the guard must swallow exceptions because it runs in a destructor.

For short forms, BeforeForm will only work out the sheet's span and record formNumber_ from DocsInPack() + 1. The rows move into a lazy ShortFormRows, which FormRows("Persons") calls, with formRowsReady_ reset in BeforeForm. When the order entry at formFirst_ + i still matches the sheet's person, it steps through the order with GoToCurrent and benefits from kept data. Otherwise it falls back to GoTo plus ScopeChildren.

Afterwards it restores both the order position and the table position. It then scopes the children again unless the current entry is served from kept data and matches the row. Once the lazy rows restore the position themselves, AfterForm and printPos_ have no job left, so I drop them.

Tests should pin down several things. Pack and Unpack must round-trip a person with several periods and privileged lines. Unpack must reject bytes without the mark and bytes with trailing data. A full forming run must produce byte-identical packs and forms whether or not the kept copies are used. Short-form rows must keep their numbering and values. After a run, or after reading the sheet rows, the child tables must stand on the current person. Finally, a run with no form prepared should never read the sheet's persons at all.